The editor has no support for matching tags in HTML, PHP and XML documents. When the caret stands in a tag, nothing shows where its start or end tag is. There is no way to jump to the partner tag and no way to select the whole element. Elements cannot be folded, and typing ">" at the end of a start tag does not add its end tag. Large markup files are hard to follow without this.

The wanted outcome: the caret's pair of tags is lightly marked, and the menu gains "Párový tag" (Ctrl+J) and "Vybrat element" (Ctrl+Shift+J). Element folding and closing tags while typing become options, both off by default.

This file is the constructor and core plumbing of SyntaxEdit. The parsing and dialect logic goes into a separate tags source file. Here I only need to hook it in. The constructor currently zeroes margin 2 by its bare number. Since folding will now use that margin, I'll call it kFoldMargin. I also need an indicator for the tag pair. I'll set kTagIndicator up once as an INDIC_STRAIGHTBOX in a light blue, drawn under the text, with a low fill alpha and a stronger outline so the tag text stays readable. The tests read indicator 10, so the constant has to be 10.

The marks must follow the caret and the text. The update notification already handles caret-range widening, change notifications and accessibility. I'll call updateTagMarks there when the update carries SC_UPDATE_CONTENT or SC_UPDATE_SELECTION. Those are the two cases where the partner can move. Pure scrolling should not trigger a rescan of up to a 128 KB window on each side. setHighlighter also has to refresh the marks and folding, because a switch to CSS must clear them. configureDocument has to reapply the fold properties after the lexer's own properties, because loading a document resets document-level settings.

updateChangeNotifications needs real care. To keep long-line editing cheap, it switches modification reports down to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE unless accessibility is active. Folding, though, depends on SC_MOD_CHANGEFOLD. Without it, a fold whose header line is typed away stays collapsed and hides text. So the mask becomes the accessibility-dependent part OR'd with SC_MOD_CHANGEFOLD whenever folding() is not NoFoldStyle. The early return compares only m_reportsTextChanges today, so it must also compare a new m_reportsFoldChanges. Otherwise turning folding on while accessibility stays off would never update the mask. updateFolding probably has to call this function after changing the fold style. I need to check that.

textRange has a hidden cost that tag matching makes acute. SCI_GETRANGEPOINTER over a range that spans the gap buffer's gap moves the gap, which means a memmove of the text between. Calling it on every caret move over a 256 KB window would shuffle the document constantly. Instead I'll read SCI_GETGAPPOSITION and copy the part before the gap and the part after it separately, each with its own range pointer. Neither part crosses the gap, so the gap stays put. The clamps are min(end, gap) and max(start, gap). A part whose "to" is not past its "from" is skipped, so a gap outside the range gives one copy and one inside gives two. I'll reserve end − start bytes up front. The empty-range early return stays.

I considered storing a copy of the text for matching instead. That would duplicate memory and go stale, so copying a bounded window around the caret is simpler.

The tests should pin down several things. The marks cover exactly the div's start and end tags. A `<p>` closed implicitly by the next `<p>` gets no marks, and neither does a void `<br>`. goToMatchingTag jumps to the start of the partner's tag name and back, leaving no selection. selectElement widens from the element to its parent, with CRLF line ends in the selected text. Under CSS nothing is marked and the caret doesn't move. Separate tests cover tag closing as one undo step and the fold margin. A window read across the gap should also return the same bytes as before.